When the tuning window is closed, the save question is a plain yes/no. The user cannot back out, and cancelling the save dialog still tears the window down and drops the link. Closing only the tuning window also asks about exiting the application. The question should offer a cancel that leaves the window, link and timers untouched. Cancelling the save dialog should do the same. Closing just the window should say that it closes the window, not the program.

Today `requestClose()` sets `m_closing` and asks `kExitQuestion` with `askYesNo`. On yes it calls `ShowExitSave()`, which returns nothing. It then quiets the link and unloads, so the user can never withdraw. `exitChosen` is emitted before the close from the Exit action, so the application is already leaving even if a cancel were possible. The console frame's close sets `m_quitting` for the same purpose. I'll make `requestClose` take a scope, Window or Program, and return whether the close went ahead. It will ask a yes/no/cancel question whose text depends on the scope. On Cancel, or on Yes when `ShowExitSave` now returns false, it clears `m_closing` and returns false. Only a Program close that went ahead emits `exitChosen`, which replaces the Exit action's early emit and the frame's flag.

`m_closing` stays set while the question is open, because its event loop may bring another close request. A reentrant call returns true. Callers need updating: `closeEvent`, `CmdMainWindowChosen`, the frame's `closeEvent`, and the tests. A test should pin down that a cancelled save dialog leaves the window loaded, the link online and timers active, and that a second request then closes.